The "binary junk" row in the INI-reading data-driven test builds its input with a hard-coded length that does not match the literal. It should feed exactly the intended bytes, including the leading NUL, so the test is well-defined and its result trustworthy.

The row builds a QByteArray from a literal with an explicit length of 24. By my count the literal holds 20 bytes, plus its terminating NUL. So the constructor copies past the end of the array. That is undefined behaviour, and whatever bytes follow "Y=3" end up in the parsed input. Depending on the compiler and layout, those extra bytes could turn the value into something other than 3, or the read could trip a sanitizer. Either way, the test is not really checking what it claims.

I can't drop the length and use the single-argument constructor. The data starts with \x00, so strlen-style sizing would give an empty array and the row would test nothing. Counting by hand again is fragile. Instead I'll put the bytes in a static const char array and pass sizeof minus one, which keeps every embedded byte and excludes only the terminator. The expectations stay the same: section "A", key "Y", value 3, with the junk and the earlier X entry before it.